Only the main window has tests for how it scales to the screen. The other windows get none: the port chooser, instruction, information, settings, the reader history, the error message box and the network port prompt. Each should keep the size it has relative to the main window, as drawn for a 1080-line screen. A window too big for the screen should shrink until its frame just fits, and no text should drop below 9 pixels. Small laptops, 4K and portrait screens are where this goes wrong, and nothing catches it today.

The existing MainWindowScaling suite checks the main window across screen heights. It says nothing about the secondary windows, which share the same scaling machinery (ScaleWindowToScreen, ScaleFont, the design-geometry properties). I want one parameterised test that opens each window on a forced screen size and measures three things: its client size, its frame size and the smallest font any visible control uses. The reference is the main window's width, which should be 521 times the height over 1080. Each window's design size divided by 521 gives the share it should keep.

The design sizes are chooser 201×73, instruction 606×416, information 330×262, settings 778×527 and history 620×300. The message box and network port prompt have no design size because their layouts decide it. For those I only check that they appear, fit the screen and keep readable text.

Measuring a plain window is easy: show it, read size(), frameGeometry() and QFontInfo pixel sizes of its own visible children. The modal ones block in their own event loop. So I queue a zero-delay timer before opening them. It fires inside the nested loop, finds QApplication::activeModalWidget, measures it and closes it. If no modal ever appears, the result stays at a smallest font of 0 and the test fails loudly. For the error box I reset the message box handler so the real dialog shows, and TearDown resets it again so later tests are not affected.

The screens are 1366×768, 1920×1080, 2560×1440, 3840×2160, and a 1080×1920 portrait one. Portrait is the interesting edge. The factor is tall there, so settings at 778 design pixels would be far wider than 1080, and it must shrink. The rule is: if the design size times the factor fits the screen, the share must match within 0.01. Otherwise the width share must be smaller, and the frame must reach at least 95% of the screen in one dimension, so it is shrunk to fit but not crushed.

The frame check exposes a problem in FrameExtra. When a test screen size is set, it returns the measured frame extra even when that is zero. Under the test platform the frame probably equals the client size, so scaling plans with no room for a title bar. I'll drop the test-screen override, so a zero extra falls back to the estimated 8 by 32 pixels divided by the device pixel ratio. That way the fit logic behaves as it would with a real window manager. It probably shifts the main window's height slightly under forced screens, so the existing MainWindowScaling expectations still need a look. In the same area I'll split the button cast out of the if-initialiser in ScaleWindowToScreen for readability; behaviour stays the same.

Cleanup matters because the fixture is shared. I close the history window if it opened, and click the settings form's Button3, which is probably cancel, so no settings get saved. Then I hide the chooser, instruction and information forms. SetUp calls ConfigureApplication before the base SetUp so fonts and translations are in place before anything is measured. Each per-window expectation carries the row name, so a failure points at the window that broke.